The three-profile backwater report test compares the output with its golden file, but its line-by-line checks are partial. The three legend lines and the last two trailer lines are never checked. The rows for profiles 1 and 2 are checked only up to their station, and the line count is only a lower bound. The expected values are hard-coded literals. So when the golden file is regenerated with CHANNEL_UPDATE_GOLDEN, a wrong value in those unchecked parts is accepted silently. I want every line of that report pinned, with values derived from the report's own inputs, so that a regenerated golden file cannot carry a fault into the test.

Today the test writes the report, compares its bytes with backwater_pa3.txt, splits it on CRLF and asserts at least 36 lines. It then checks lines by number against literal strings such as "hn: \t 1.998[m]" and "Stauweite: \t       1234[m]". Several lines are not checked at all: 24 to 26, which are the legend, and everything after line 36. Rows 33 and 34 are checked only through their first 16 characters. The golden comparison covers all of it, but the golden file can be rewritten by CHANNEL_UPDATE_GOLDEN. After a rewrite, whatever the writer produced becomes the truth, and only the explicit line checks stand between a regression and a green test. Those checks have holes exactly where a fault is easy to miss: the depth-dependent columns of the later profiles, and the closing lines.

The literal numbers are a weaker guard than they look. They restate what the writer printed once, so they check that the output did not change, not that it is right. I would rather build each expected line from the record itself. The inputs line formats bso, m, n, Q, kst, Iso, beta, l, hu, wsp and Pa from report.in, using the precisions the report uses. The results lines format hn, An, Un, Rn, vn, hEn, hgr, hemin and Fr from report.r. For the length, %10d reproduces the ten-column field after the space.

For the profile rows I take the station as i times l, and the depth and water level from r.profiles.hp and wsp. I recompute area, perimeter, hydraulic radius and velocity from the trapezoid. Area is bso·h plus (m+n)/2·h². The perimeter is bso plus the two side lengths, sqrt(1+m²)·h and sqrt(1+n²)·h. Radius is A/U and velocity is Q/A. This is the part that catches a real fault. If the writer miscomputed the wetted perimeter, a regenerated golden file would absorb the error, but the recomputation would not. The formula has to be the one for a trapezoid with independent side slopes m and n, and I should confirm the writer means the same section.

I considered keeping the literals and adding the missing lines as further literals. That only widens the copy of the golden file and still trusts it. One table of line number, a short description, and expected text reads better. A SCOPED_TRACE on each entry names the line and its meaning on failure. I build the strings with snprintf into a small buffer, so the formats match the writer's printf-style output exactly. That needs <cstdio>, and sqrt needs <cmath>. std::size may also need a header; I should check whether it is already pulled in.

There are edge cases. The count changes from a lower bound to an exact size equal to the table's 38 entries. That relies on the last line, the method trailer, having no line end, and on splitCrLf not emitting an empty trailing piece. I need to check how splitCrLf treats a final segment. Recomputing A, U and v in the test could differ from the writer in the last bit. That matters only if a value lands on a rounding boundary at %6.1f, %6.2f or %6.3f, and it is unlikely for these inputs. Pa and length must be ints for %d.

The test should pin every line of the report in order, the exact line count, the legend and all three trailer lines, and full rows for profiles 0 to 2 with geometry recomputed from the section. The byte-for-byte golden comparison stays in place.